When a block fault is picked in the error list after a run ("Element zeigen"), the parts list is not shown and no row is marked. The selection is only cleared. Instead, the block's first member row should be shown in red with the cursor on it, the same way a faulty row is shown.

Today TStklPage::ShowErrorRow(int Id) looks up a row by its id (Nr). It sets chosenErrorRow_, refills the grid, moves the cursor to that row and focuses the grid. For a block I can't reuse it. A block's member is known by position, and ids can repeat across materials, so searching by id could land on an earlier row of another material that happens to share the id. I'll move the marking into a new ShowErrorRowAt(int Row) that takes a 0-based row. ShowErrorRow will call it once it finds the id, so both paths mark the row the same way.

On the form side, page activation gets split out of TFormAuftr::ShowErrorRow so that both handlers can use it. blockChosen will carry the member row. When there is none (below zero), the handler still clears the selection. Tests should cover three things. A block with no member rows leaves ChosenErrorRow at -1. A block whose member shares an id with another material's row marks the member's own position. A real block fault leads to the parts-list page with the member row current and the grid focused.